The animated mesh importer writes its diagnostics directly to std::cout and std::cerr. These are the "Error parsing" message and the embedded-texture warning. Tests can only check these messages by capturing the global streams, and the engine cannot send them anywhere else. The importer's messages should go through the engine's common diagnostics output, the same way the other subsystems are moving, so they can be redirected and captured in one place.

Today readFile prints "Error parsing <path>: <assimp error>" to std::cout when ReadFile returns no scene or no root node. convertMaterial prints the embedded-texture warning to std::cerr when a diffuse texture name starts with '*'. Because both are hard-wired to process streams, the importer tests wrap std::cout and std::cerr in a stream-capture helper. That helper is global and fragile. I want both messages to go through vorn::engine::Diagnostics instead. The parse error goes to Diagnostics::out() and the texture warning to Diagnostics::err(), which keeps the same out/err split the code uses now. The wording stays identical, including the trailing std::endl and "\n".

Once nothing here refers to std::cout or std::cerr, the iostream include can be replaced by engine/Diagnostics.hpp. I should still check that nothing else in the file relies on iostream arriving through that include. The importer tests should switch to DiagnosticsCapture. The texture test should assert that errText() contains "*0". The unreadable-file test should assert that outText() begins with "Error parsing " + path + ": " for a missing file, garbage data, a truncated glTF and a directory. Otherwise the tests would still capture streams the importer no longer writes to.